The update session can send an image that is still being copied. It only waits when the file's modification time looks recent on the wall clock, so a copy that keeps an old time (for example `cp -p`) or a changed system clock lets a paused, half-written file through. Also, an image whose name is not valid UTF-8 gives a misleading "cannot open" error, or is skipped in favour of an older image. I want an image sent only after its file has stayed unchanged for a while, timed by the program itself, and a clear refusal that names the undecodable file.

Today `load` reads the file whole in `readOnce`, retrying while it changes under the read, and keeps only `st_mtim` in `modified`. `loadSettled` builds on that. When `recentlyWritten()` says the modification time is less than `QuietSeconds` old by `CLOCK_REALTIME`, it calls the supplied `wait`, loads again, and accepts once digest and mtime agree, giving up as `Unstable` after `SettleRounds`. The whole guard depends on mtime being honest and close to the wall clock. A copier that preserves timestamps, a `touch` back to an old date, or a clock step makes `recentlyWritten()` false at once. Then the first partial read is taken as the full image.

I want a test that cannot be fooled that way. The file's change time cannot be set back by the writer, so I keep the whole `struct stat` from the read in a `stateRead` member instead of just the mtime. `stillAsRead()` compares it, through the existing `sameFileState`, against a fresh `stat` of the path. I should check that `sameFileState` really compares ctime, size, inode and device, since the header promise depends on it. How long to wait is no longer this class's business. `StillSeconds` states the requirement: the file must have stood still that long on the program's own clock before the first block goes out. The session probably measures that with a monotonic timer and checks `stillAsRead()` at the end. So `loadSettled`, `recentlyWritten`, `QuietSeconds`, `SettleRounds` and the `<ctime>`/`<functional>` includes go away. Every caller of `loadSettled` needs a look and has to move to load, wait, then `stillAsRead`.

A new file can also appear during that wait, and it should replace the one being waited on. For that I add static `lookAt` and `lookAtAll`. The second opens the folder with `opendir` and matches `d_name` against the pattern with `fnmatch` and `FNM_CASEFOLD`. It keeps regular files only, keyed by the raw bytes of the full path, so no name is lost to decoding. An empty or unopenable folder simply yields an empty map.

The other half is names that are not valid UTF-8. Qt decodes them with U+FFFD, and `encodeName` does not give the original bytes back, so `open` fails with ENOENT on a file that exists. In `load` I check this before reading. If the path contains the replacement character and `lstat` on the encoded name fails, I refuse with `CannotOpen`. The message shows the file name with `?` for the odd bytes and asks for a rename. A name that holds a literal U+FFFD and does exist still passes through, because the `lstat` succeeds. Separately, a plain ENOENT from `open` now reads "it does not exist." instead of the raw system text. The candidate listing elsewhere is being taught to include such names by their real mtime, so the newest image stays first and reaches this refusal, instead of an older one being sent quietly.

`clear()` has to reset `stateRead` instead of `modified`, and `stillAsRead()` must be false on an empty image, which `isLoaded()` covers.

Tests should pin down the following. A file copied with an old preserved mtime and then appended to during the wait makes `stillAsRead()` false. An untouched file keeps it true. A `touch` that resets the mtime to the original value is still caught, through ctime. A Latin-1 byte in the name gives `CannotOpen` with the rename message. A missing file says it does not exist. `lookAtAll` matches names regardless of case and skips directories.